When a raster with NoData cells is exported to GeoTIFF, the file does not say which cells have no data. Other GIS tools then show those cells as real values. Single-band exports should declare a NoData value. 24-bit RGB exports should carry a mask that marks the empty cells. The mask must live inside the GeoTIFF itself, not in a separate side file.

ExportRasterGeoTiff writes each line of the raster with raster.Row(line), then commits, and that is all it does. TRasterImage keeps a per-cell noData byte array, one byte per cell across columns and lines, but it never reaches the file. For a one-band picture, the value stored in a NoData cell is the level that only NoData cells have. So I can find the first cell flagged 1, read its value from Row(0), and declare that as band 1's NoData value through a set_nodata entry in the GDAL API table. I assume the flagged cells lie in the first row, since that is where I read the value. That assumption deserves a check, or the index should be split into line and column. An RGB cell can't be described by one scalar, so for kRasterRgb I build a mask line by line: 0 where noData is set, 255 elsewhere. I write it with a write_mask_line entry.

On the GDAL side, the mask has to be per-dataset and internal. A sidecar .msk file would keep the temporary name the file is written under, so I set GDAL_TIFF_INTERNAL_MASK to YES just for the create call and then restore the old value. Both new entry points go at the end of OrvaneGdalApi and kApi. Edge cases are an empty noData array and no flagged cells; both should leave the file untouched. Tests should check the NoData value on a gray export, the internal mask on an RGB export, and that no side file appears.